The sources do not follow one formatting style. Short `if` bodies such as `continue` or `return` sit on their own line in some places and not others. Long SQL query calls run past a reasonable width, and their continuation lines hang under the opening parenthesis. Trailing comments and macro backslashes are aligned by hand. I want the whole tree formatted the same way by the formatter, including the derived-columns refresh code. A formatter run should then produce no changes, and later diffs should show only real edits. Behaviour and SQL text must stay exactly as they are.

`refreshDerivedColumns` reads entries whose `page_head` is empty and writes their page texts. It then upserts a row per entry into `entry_match` and renumbers `name_order` by sorted name. None of that logic needs to change. The problem is only layout. The SELECT and the long INSERT … ON CONFLICT statement are passed to `db.query` with their literal pieces aligned under the parenthesis, which pushes lines wide. The join query that builds `named` is a single long line. The `if (named[i].order == order)` check puts its `continue` on a separate line. The same patterns appear in the search-count code, in the request-parameter code and in the SQL macros elsewhere.

I want the formatter to own this rather than fixing it by hand, so I reformat every affected file in one pass. Long query calls break after the opening parenthesis and indent the literal pieces. An over-long assignment breaks after the `=`. Short single-statement `if` and `for`/`while` bodies go on one line. Trailing comments are spaced at a fixed gap instead of being aligned to a column. Macro continuation backslashes are realigned to the new width. Doing it file by file by hand would drift again. A single formatter-driven sweep keeps the whole tree consistent.

The risk is in string literals. Adjacent literals concatenate, so any place where a literal is split or rejoined must keep the leading and trailing spaces exactly. One example is the `MATCH_COLUMNS` macro, where "e.bitrate," now ends one piece and " e.duration" starts the next. Another is the `ENTRY_FILTER` macro, whose backslash continuations must remain on every line but the last. A lost space would quietly corrupt a query, giving something like "e.familyFROM", rather than failing to compile. I also check that the `stale` and `named` scoping braces, the bind chains and the `match` upsert column list are untouched in content. The same applies to the parameter name list, which is only rewrapped.

For verification, the existing tests for catalogue refresh, search and search counting should pass unchanged. That shows the SQL behaves as before. Beyond that, a formatter check over the tree should report nothing to change. It is also worth asserting, or at least comparing, that the preprocessed query strings such as `searchByIndexSql` and `pageLinesSql` are byte-identical to before. That is the one property a pure reformat could break without anyone noticing.